The interpreter works out whether an integer compare branches from its condition mask in several places: fused fill and dot-product loops, the compare fast paths and run compares. Each place has its own copy of that logic. Arithmetic-run fusion also refuses an added constant of INT32_MIN, although only subtracting it cannot be negated. The parser for the index of compared array elements has its own narrower reading of "local plus or minus constant", separate from the shared index parser. The mask decoding should live in one place, adding INT32_MIN should fuse, and element indexes should parse the same way as everywhere else.

Right now the compare decision is spelled out inline at least five times. The int-compare macro, the arraylength compare, the fused fill loop, the fused dot loop and RUN_COMPARE all do the same two steps. Each picks bit 2, 1 or 0 from a < b, a == b or a > b, then shifts the mask (kCmpMask or a run's op2) to test it. RUN_COMPARE even copies its operands into locals first so they are read once. These copies must agree exactly, and a small templated helper that takes the mask and the two operands does the job once. Function arguments are evaluated once, so RUN_COMPARE no longer needs its temporaries. The template keeps each caller's operand type, whether int32_t indices, lengths or long values, so comparisons stay in the right width. The result is bit-for-bit the same expression, so there is no behaviour change.

In decodeArithRun the add-constant check rejects add.k == INT32_MIN whatever the following opcode is. The reason is the -add.k used when the opcode is isub/lsub: negating INT32_MIN does not fit in int32_t. For iadd/ladd the divisor is add.k itself, which is fine. So I move the INT32_MIN test inside the minus branch. A plus with INT32_MIN then fuses, and a minus with INT32_MIN still falls back. The add.k == int32_t(add.k) range check stays, because long constants outside int range still can't go into r.divisor.

constantOffset is the third piece. It checks isIntConstant, reads the value with intOperand, requires iadd or isub right after, and negates for isub. It returns c.ok, which is true even when something other than a constant follows the local, for example a second iload and an iadd. In that case the cursor stays put with k = 0, and the caller has to notice later that the next opcode isn't the expected load. The run decoder already has indexExpression, which classifies the same shape: kind 1 for plus a constant and kind 2 for minus a constant, with higher kinds for plus or minus a local. I reuse it. I map kind 1 to k, kind 2 to the negated k with unsigned wrapping so INT32_MIN doesn't overflow, and anything else to 0. Plus or minus a local now clears c.ok straight away, so the rejection happens up front. I still need to check how indexExpression moves c.q and what it returns for a constant followed by some other opcode. The old code cleared c.ok there, and I want that rejection kept.

Because the function now reports through c.ok instead of a bool, it becomes void. Every caller that tests its return value has to change to test c.ok afterwards. I need to find them all, since a caller left as is would not compile.

Edge cases. A not-ok cursor must stay not-ok and leave k at 0, which the c.ok guard before indexExpression handles. Minus INT32_MIN as an element offset should still give k = INT32_MIN through the wrap, as before. In decodeArithRun, long runs with ladd and a constant of INT32_MIN now fuse too, and that needs checking against the 64-bit path.

Tests should pin down the following. All six if_icmp conditions should branch correctly on less, equal and greater inputs, in both the fused loops and run compares. An arithmetic run with iadd of -2147483648 should fuse and wrap like Java, and an isub of the same constant should still run correctly unfused. Element compares should work for indexes i, i+k, i-k and i-INT32_MIN. An element compare indexed by i+j should be rejected cleanly and give the same results through the slow path.